The monster page has no way to view or edit a species' evolutions. It only knows where the evolution table sits. Editors need to see and change each species' five evolution slots: the method, its level or item, and the target species. A save must leave the game's own bytes in those records untouched.

Today the monster layout describes the stats and dex tables, but nothing about evolutions. The rules class keeps only a raw evolution_offset_ read from Monster_Evol_Data_Pos and never reads or writes that table. To edit it, the layout has to state its shape. Each species has five 8-byte slots back to back. Byte 0 is the method, 2–3 hold a 16-bit parameter (a level, an item index or 0), and 4–5 hold the 16-bit target. Bytes 1 and 6–7 belong to the game. I'll add those as constants next to the dex runs, plus a per-species record size and a method count of 16, so the rules code, the page and the tests all share one definition.

Treating the table as 412×5 records of 8 bytes lets it reuse the span-based read and a run-based partial write. The write puts back bytes 1 and 6–7 from the file as it is now, not from memory. A method outside the list, such as 0x20, has to survive being shown. Tests should check that a missing key leaves the table unread and unwritten, that each method stores only what it takes, and that saving changes only the method, parameter and target bytes.